Renaming a page also rewrites the pages that refer to it. For each such page the editor reads the record itself and checks only its version. A referring page that changed after it was indexed and now fails to read part-way probably lets the read error escape the rename, instead of being skipped as a version mismatch is. Other places that read a whole record each wrap the same steps in their own way. Every reader should treat a damaged page and a wrong-version page alike, and the editor's check for which page is shown should live in one place.

Today renameAll builds a RecordReader from the workspace record, compares its version with the format's, and calls PageBody::read. A version mismatch is skipped with `continue`, but either the RecordReader constructor or the read can throw TableError on a damaged record, and nothing here catches it. The comment says the index keeps only pages it could read and this one may have changed since, so a page that is now damaged belongs in the skip path as well. The table-level code has a private readBody that catches TableError and fills a reason. decodeRecord repeats the same try block inline.

I mean to give PageBody a static fromRecord(format, record, why = nullptr) that returns std::optional<PageBody>. It is empty for another version or for any TableError, and the reason goes into *why when a pointer is given. I prefer this to adding a try block in renameAll, because the same logic lives in three places already. readBody goes away, and readTable and renameInTable call fromRecord with pageFormat(kind). decodeRecord keeps its own trailing-bytes and byte-for-byte checks on the result. It now reports format.info().version, which equals the reader's version once the read succeeds. In renameAll the loop continues on an empty optional and works through the optional. The reason is not needed there, which is why it is an optional pointer. The declaration needs <optional> and <QString> in the header.

While in the editor, I want updateUsers and updateNameMark to stop repeating the bounds test on m_shown against the model's row count and the page names. A shownName() that returns a pointer into pageNames(kind()), or null, serves both. The pointer stays valid only until the list changes, so callers must use it at once and not keep it. recordReferences, ReferenceIndex::clear and indexRecords look unused now and can go, though every caller still needs a check.

Tests should pin down that fromRecord returns nothing, with a reason, for both a wrong version and a truncated record. They should also check that a rename skips a referring page that is damaged while renaming the rest. The name mark must still allow the shown page's own name when m_shown is out of range or the lists lag behind.